The header promises that the name-end and device-name problems are found "in one reading of the path," but the combined finder just runs the two separate scans in turn. That wrapper and its pair type add API surface and a misleading comment for no gain. Callers should use the two finders directly, and each should be documented honestly.

Today `FindNameProblems` builds a `NameProblems` from `FindNameEnd(path)` and `FindDeviceName(path)`. That is two full passes, not the single reading the header describes. Its only work is to hand both results to `FirstCopyPathProblem`, which then picks one: the name-end problem wins when there is no device problem or when `nameEnd.Begin < device.End`, and otherwise the device problem is returned. I will drop the struct and the wrapper and have `FirstCopyPathProblem` call the two finders into locals, keeping that precedence test exactly as it is. The header comment gets split so that each finder states its own rule and its verbatim-path exception.

The other option the code suggests is to make the combined finder really read the path once. That would merge two loops that are deliberately kept plain, with their rare work out of line, for speed on long scripts. It would add complexity for one caller. Other callers of `FindNameProblems` probably exist only in tests, but I still need to grep for them and move them to the two finders. Tests should pin down the precedence: a trailing dot or blank before a device name yields the name-end problem. A device name that ends before the bad name end yields the device problem. A verbatim path yields neither.